Across our unit tests, checking that a call fails with a KelException is written in several different ways. Some tests use a local helper that returns only the code and fills in the message through an out-parameter. Some have their own try/catch blocks with ADD_FAILURE or FAIL. One file has its own copy of a "Thrown" helper. That makes the tests long and uneven, and some of them read the message without checking it. I want one shared way to say "this throws a KelException with this code and this message". It should work the same in every test file, so that failures are reported clearly and the tests stay short.

Today the cloud certificate store container tests use a KelCode helper. It runs a lambda and returns the code of the KelException it threw, and it can also write the message into a std::string passed by pointer. Each check that cares about the text needs three lines: declare the message, call KelCode, then compare the message. Other test files do the same thing in other ways. The registry tests keep a private Thrown function that returns the whole exception and, oddly, falls back to a fabricated KelException("none", 1). The module options, server settings and URL retriever tests each write an inline try/catch. So there are at least four spellings of one idea.

I want a single shared header with two tools. The first is a function that runs a callable and returns the caught KelException, so a test can ask for code() or what() when it needs only one of them. The second is a macro that takes a statement, an expected code and an expected message, for the common case of checking both. I prefer returning the whole exception over KelCode's out-parameter, because the caller picks which field to look at and no scratch variable leaks into the test's scope. I make it a macro, not a function taking a lambda, so the statement can be written directly. That matters for cases like CloudCertStoreContainerEnumerator e(nullptr, a, false), which is a declaration, and for tests that assert in a loop. In those loops SCOPED_TRACE(i) replaces the old per-assertion "<< i".

A few cases need thought. When nothing is thrown, the function has to report a failure and still return some KelException so the caller can carry on. The callers then compare against that placeholder, which gives a second, noisier failure, but that is acceptable. A test that throws something other than a KelException should not be swallowed. Code values like 0x80090020u, 87u and ERROR_FILE_NOT_FOUND must compare cleanly against code(), so the macro should compare with the right types. Messages are compared as strings. Some existing tests pass a const char* message variable, as in the module options test, so the macro must accept that as well as literals. The helper lives in the nimbex_test namespace. Files either qualify the name or add a using-declaration. The direct include of reader/KelException.h in those tests becomes redundant once the shared header provides it.

In this file, every KelCode call moves over. Where only the code is checked, such as the constructor without a link, sign_server, the loop over getters after removal, and remove(true) without the store, I use CaughtKelException(...).code(). Where code and message are both checked, I use EXPECT_KEL_THROW. The message checks stay word for word: the wrong certificate id, authentication server and certificate, "The container was deleted", "The requested container is deleted", and "Cannot open the store".

The other files follow the same pattern. The enumerator names check in the store link test, the registry access tests, module options, the server id parsing test and the URL retriever's Fail helper all change. The local Thrown and the inline try/catch blocks go away. KelCode itself can probably be deleted once nothing calls it, but I still need to look for any remaining users first.

For the tests, behaviour under test does not change, so the existing expectations are the specification. They should all still pass with the same codes and texts. It is also worth checking once, by hand, that a statement which does not throw is reported as a failure by both the function and the macro, and not passed silently.